Within a name-lookup scope, each folder is listed once, and case-insensitive look-ups are answered from that listing. The cached listing goes stale. A file the thread creates through the file system can be found by its exact name, but not under a different case. A rename is not noticed at all. A change made by another process is never seen until the scope ends. Look-ups in a scope should stay true to creates, unlinks and renames the thread makes, and should notice when another process has changed a folder. Otherwise install steps that check names mid-scope act on wrong information.

Today a `NameLookupScope` lists a folder the first time a name in it is looked up. Later look-ups in that folder are answered from the listing, which is why 200 misses cost a single listing. The current test shows the scope copes with one later change: a name that missed before and is then made is found under another case, and it goes back to missing once removed. Beyond that, a name made in the scope is only promised under its exact spelling. A rename is not covered, and neither is a folder touched by someone else.

The cause is that the cached listing only learns about changes it happens to probe. The cheap fix is for the real file system to report its own successful changes to the thread's scope. That covers `open` with `O_CREAT`, `unlink`, `mkdir`, `rmdir`, `symlink`, and `rename` (an entry removed at the source and added at the target). Re-listing on every miss would undo the point of the scope. Stat-ing every look-up would not give the case-insensitive answer. Only successful calls should be reported. The rename path has the `renameat2` fallback with a prior `lstat` returning `EEXIST`, and that refusal must not count as a change. I will pull the rename body into a helper so the bookkeeping sits in one place.

Another process never goes through our file system, so the scope needs a different signal for its changes. The folder's modification time is the obvious one. The scope keeps the time it saw when listing, and when that time differs on a later look-up, it lists the folder again. A foreign write can land within the same timestamp tick as our listing. In the test, I therefore set the folder's time to a fixed past value with `utimensat`, which makes the difference certain.

The test now makes and removes files through `fs` rather than `TempDir::write`. Creation uses `O_CREAT | O_EXCL` so it really goes through the override, and `<fcntl.h>` is needed for those flags. It should pin down several things:
- A name created in the scope is found under another case ("OTHER.txt").
- After a rename the old name misses and the new one ("RENAMED.txt") is found.
- The listing count stays at 1 inside the scope and reaches 2 after the scope-less thread.
- It reaches 3 only after the foreign write plus time change.
- After the scope ends, the renamed file is still found afresh.

Other tests move forward alongside this. The install-step tests inject `EXDEV` on rename to force the copy path, and catalog visits are checked against listings. Those are separate, and I should confirm that nothing there relies on the old unreported `unlink` or `rmdir`.